When a yt-dlp update breaks downloads, the only way back is the copy the last update replaced, and nobody can tell which yt-dlp last actually worked. The app should keep the yt-dlp that last finished a download and fall back to it. A user should be able to set a bad release aside and retry it later, without being told to update to that same release. Installs should follow the release channel chosen in settings. The engine panel should show the ffmpeg and Deno versions and say when Deno is too old.

Today queryVersions calls refreshPrevious, which tracks one extra copy, the one an update kept as yt-dlp.previous. It builds a stamp from the link target, modification time and size, and skips the work if the stamp has not changed. Otherwise it runs "--version" and stores the path and answer together through setPrevious. If two refreshes overlap, the older answer can overwrite the newer state. The path also only appears once the version comes back. install passes only forceYtDlp, so every install uses one fixed release line. freshness simply assesses m_ytdlpVersion against the latest release seen.

Now I need three copies tracked the same way: previous, kept (the one that last finished a download) and set aside. Writing refreshPrevious out three times would be wrong, so I fold it into refreshCopy. It takes a small Copy record (path, version, stamp) plus the change signal to emit. The stamp now includes the path itself, because two different names could otherwise share a link target, time and size. The path is published at once, and the version follows when the program answers. The answer is dropped if the copy's stamp has moved on since the query started. The lambda holds a reference to the member record, which lives as long as this object, and the connection's context is this.

Recording the kept copy happens after each finished download through noteFinished. In the usual case the same program finishes again and nothing needs doing. So I first compare canonical paths of yt-dlp.worked and the program. canonicalFilePath returns an empty string for a missing file, so I also require that yt-dlp.worked exists; otherwise two empty strings would count as a match. The actual linking or copying, and setting aside or restoring, can copy a large single-file build. It goes to a worker thread, which logs exceptions instead of letting them escape. When the thread finishes, it calls refresh so the copies get read again.

Freshness needs one exception. If the latest release seen is no newer than the set-aside version, offering it again is pointless, so I report current. This applies only while the monitor is enabled. compareVersions returns an optional, and value_or(1) treats an unparseable pair as newer, so the exception does not apply then. Because the set-aside copy changes this answer, keptYtdlpChanged must also emit freshnessChanged. install reads the engine channel from settings through Releases::channelNamed. updateOthers installs without forcing yt-dlp, on the stable channel, with an extra flag whose exact meaning I should confirm in the installer. For ffmpeg and Deno I ask "-version" and "--version" in the background and parse the answer with Tools::componentVersionIn. A nonzero exit or a failure to start gives an empty version, and a vanished path clears the stored one.

Other parts must move together. The header needs the new properties and members. Tools needs the kept, set-aside and worked helpers and the Deno age check. The installer needs a channel parameter. The download queue needs to run with the kept copy as a fallback and pass the engine version into argument building. The QML panel probably needs a look to show the new fields and actions.

Tests should check these points. A stale version answer must not overwrite a newer copy state. The path of a copy must appear before its version. noteFinished must not touch the disk when the program is already the worked file, but must act when yt-dlp.worked is absent. freshness must report current when the set-aside version equals the latest, and must not when the versions cannot be compared or the monitor is off. install must pass the channel named in settings. Component versions must clear when their program disappears.